The printed and on-screen listings show their columns of figures with nothing saying what each column is. This affects the transits listing, the life-point listing on screen and on paper, and the printed prediction list. A reader has to guess which number is the date, the age or the aspect. Each listing should carry a line naming its columns, under its heading and over every column of events on every page.

The printed prediction list should also lay its head out cleanly, clear of the page ornament. When it is printed for a person, that person's identification should head every page, so loose pages can still be told apart.

Today the transits listing reserves just one line above its events, for the heading. Rows start at 1500 + 2000 + 1200, and the test page gives 19 rows a column. The life-point listing starts its screen rows at 200 + 240 when it has a current-position row, and at plain 200 for a natal chart. For the natal chart DrawHead draws nothing at all. On paper that listing fits 125 rows from a top of 3200. The prediction printout puts "Название: MYLIST" at 1700, −2000 and its rows from 3000, 63 to a page. None of these draws the names of its columns, so that is the gap to close.

The column-name line has to be part of each listing's measured head, not drawn over the first row. Otherwise the rows, the page count and the overlap checks all disagree. For the transits listing that means a second reserved line. paper.top becomes 1500 + 2000 + 2·1200, "Дата" sits at −4700 below "Транзит" at −3500, and a column holds 18 rows. The exact-multiple case moves from 38 to 36 events, which must still give two pages and no blank third one.

For the life-point listing, screen.top grows by one pitch in both cases: 200 + 240 + 240 with the current position, 200 + 240 without it. The natal DrawHead now draws exactly the three names, "Дата", "Возр." and "Аспект", at y −200. With the current position they sit at −440. They should share the x offsets DrawLine uses (date at 100, age 7 units on, aspect 5 more), so the names line up with the values by construction rather than by duplicated constants. On paper the age stands 6 units after the date, not 7, so the printed names probably need the paper offsets too. The printed head grows by 200, so rows start at 3400 and 124 fit. Because the layout fills down the first column first, each of the three columns needs its own name line at x 2000, 3800 and 5600, y −3200, just under the current position at −3000. Drawing the names only once over the first column would leave the others unlabelled.

The prediction printout needs its head reworked, not just a line added. The title, 534 high, goes 600 under the top margin, clear of the ornament. The list's name goes 150 under the title, at 1600, −2784. "Дата и время" goes 150 under that, at −3334. Rows then start at 3733, which leaves 61 a page. The page-count boundary must be re-derived. Records with an 80-character comment take two lines each, so 61 of them fill two pages exactly and 62 spill onto a third. An empty list must still report zero pages.

For printing on behalf of a person, the printout can take an optional chart and draw that person's identification block at the upper left of every page, not only the first. A test on page 2 with a chart named Иванов should find a text beginning with that name. Long names in identification blocks can reach toward the middle of a page head, and other views gain column names in the same pass, such as the coordinate detail tables. So the overlap check over printed pages, run with a long name, is a good guard that the new head lines collide with nothing.

The tests should pin the new tops and row counts, the exact coordinates of the names relative to the first data row, the names over every printed column, the natal case with names alone, and the page-count boundaries around the new per-page capacity.